When the local catalogue path points at a folder, the check reports the same "damaged file" result as before, but the trouble details tell the front end the catalogue is "absent". A folder is something that exists, so only a path with nothing at it should count as absent. The front end needs this right to give the user an accurate explanation.

Today Welcome decides absence itself. When Load fails, it sets trouble_.absent to true if local_file is non-empty and checkutils::PathExists(local_file) is false. That is a second look at the filesystem, separate from the one the loader already made. The loader knows more. In ReadXmlFile, ENOENT or ENOTDIR from Open marks the file missing, and a non-regular file that is a folder is marked the same way. But LoadUpdateList keeps that as a plain bool and hands nothing back. I'd rather have the loader report why it found no catalogue than add another filesystem query. Re-checking races with the actual open, and it cannot tell a folder from other cases the way the loader's own error and Stat results can.

So the loader's output becomes an Absence value: none, missing, or folder. LoadUpdateList and Load take an optional out-pointer for it, and Welcome sets absent only for kMissing. The header comment on CatalogueTrouble needs to say that a folder is not an absence. Absence must also come back as kNone for files that exist but cannot be read, and a test should pin that down by starting the value at kFolder and expecting kNone afterwards. A local path that is a folder should leave trouble_.absent false. A missing path should set it true.